The main window test that selects a unit by clicking its map hex fails when the unit sits in an even column: the click lands on a neighbouring odd-column hex, so the cursor and the selection don't match the unit. The test should click a point that reliably hits the unit's own hex.

The test resets both scroll bars of ScrollBox1 to 0, clears HexCurs, and clicks MapImage at o.x + 36, o.y + 36. It then expects HexCurs to equal Troops[unit] and Uselected to equal unit. That y offset falls on the cell's middle row. For an even column, the map's hit test resolves that row to the odd neighbour, so the cursor ends up one hex off. The test is meant to check that clicking a unit selects it. It is not meant to probe hit-test boundaries. I could also change the hit test itself, but that affects every click on the map. Whether the middle-row mapping is right probably deserves its own look, separate from this test.

So I'm moving the click up to o.y + 30 and keeping the same x. I'm adding a short comment so nobody moves it back to the centre. That point needs to stay inside the unit's own hex whatever the column parity. I'm assuming o is the cell's origin, which I should confirm where o is computed. The assertions stay as they are: HexCurs x and y must match the unit's position, and Uselected must equal unit.